Constants in the JPEG loading code and the files around it are named like ordinary variables, for example JpegCoteMax and ErreurLectureFlux, so a reader cannot tell them apart from functions or locals at a glance. They should follow the project's k-prefix convention for constants, with no change in behaviour.

The header declares the picture limits JpegCoteMax, JpegPixelsMax and JpegPassesMax and the error text ErreurLectureFlux. These are used by the decoder's header check and progression callback, and the bitmap reader throws that text in an EPlatformError. The decoder's own anonymous-namespace constants (TailleBloc, CouleursMax, FinImage, SortieRgb32) and the reader's NomPressePapier use the same bare style. I am renaming all of them with a k prefix. Values, types and linkage stay exactly as they are. Because the header constants are public, every user has to move together. That includes the comment above TJPEGImage that names the passes limit, so the documentation still matches.

This is a pure rename, so no new test logic is needed. The existing tests should still pass. They should pin down three things: oversized headers and files with too many scans still fail with "Erreur JPEG #n", and an unreadable stream still throws the same message text. A full build, plus a search for the old names across the project, should catch any remaining use that I have not yet looked at.